Dropping a task, or cancelling its drag, while the list is auto-scrolling near an edge does not reliably stop the scroll, and the current test would not catch it. Ending a drag should always freeze the list where it is. Otherwise the list keeps drifting after the user lets go.

The drag test runs inside the drag handler. It moves the cursor near the bottom and then to the top with the scrolled helper, then returns Qt::IgnoreAction. Afterwards it advances the scheduler and checks that scrollOffset has not changed. The last position inside the handler is scrolled(3), near the top, where the list probably scrolls toward offset 0. If it is already clamped at 0, a timer left running after the drag could not move it. So the "nothing scrolls on" check can pass even when auto-scroll is still active.

I want the drag to end while the list is actively scrolling away from a limit. So the handler's last step is a move to bottom - 3, after the recorded values, which leaves the seen assertions as they are. Before the offset is captured, I assert scrollOffset() > 0. That proves the list really scrolled and is not resting at the top clamp. Then advancing the scheduler by 1 must leave the offset unchanged. If this fails, I still need to look at how the view tears down its auto-scroll when startTaskDrag returns.